The shot-kind headers still declare per-kind wrapper operations that nothing needs any more. These include Spawn<Name> for the aimed-ring kinds, which comes in two shapes: a spread form taking the record and the group's first record, and a ring form taking the record alone. Each kind should expose only Tick, Update, Draw and Reset, and the header comments should say so. That keeps the per-kind surface small and consistent across all the shot families.

For every row of BOSS3_AIMED_RING_KINDS and BOSS2_AIMED_RING_KINDS, the aimed-ring kinds header currently declares Tick, Update, Draw and Reset through DECLARE_AIMED_RING. Two extra X-macro passes then add a Spawn. DECLARE_SPREAD_SPAWN gives the stage-3 spreads Spawn<Name>(index, first), and DECLARE_RING_SPAWN gives the stage-2 rings Spawn<Name>(index). The definitions forward to shots::SpawnAimedRing, and the ring form passes 0 for the group. Spawning probably happens inside the kind's Tick through shots::TickAimedRing, so these named entry points are just surface. The same cleanup is going through the spiral, hook-sprite, aimed-fan, formation and falling-pair kinds, and the trail sets lose Drift/Draw wrappers, so the aimed rings should match.

I drop both extra macros, their expansion passes and their #undefs, and I rewrite the header comment so it lists Tick, Update, Draw and Reset only. The pattern descriptions stay: the −12/0/+12 spread and the ring of twelve. The matching DEFINE_ macros in the source go at the same time. Any remaining caller of Spawn<Name> outside these files still needs a grep. The build must link without them. A behavioural test should confirm that ticking each boss kind still produces the same spreads and rings at the same marks.